When the order's XML document cannot be written, for example because the disk is full, the temporary folder is missing or permission is denied, sending only logs the problem. It then goes on to the fair PC or the e-mail, and the order ends up marked as sent even though the order itself was lost. In that case sending should stop. The person should see an alert that says why, in plain Italian, and be able to press Invia again.

Separately, the mail composer can now report that a message waits in the outbox. The review screen should show that and count the order as sent.

Today `fineRivediSceltaTapped` creates a private temporary folder and builds an XML path in it. It then asks `ReportScelta` to write the order there. If the path is empty or the write fails, it only calls `Log::f` and falls through. From there the order goes to `inviaAlPcFiera` in fair mode, or on to the e-mail. The result is that an order can be uploaded or mailed without its document, and then marked as sent with status 1. That is the worst outcome: the person believes the order left, and nothing carries it. The only right move is to stop before any sending step. I also need to undo what was already set up: reset `documenti_`, clear `invioInCorso_` and redraw so the Invia button is enabled again. Then I show an alert and return.

The alert should tell the person something useful rather than "failed". I clear `errno` just before creating the folder and read it after whichever step failed. A small mapping turns it into words. ENOSPC and EDQUOT become "spazio su disco esaurito". EACCES and EPERM become "permesso negato". EROFS becomes "disco in sola lettura". Anything else becomes a generic "errore di scrittura". When the folder itself could not be made, I prefix "cartella temporanea non disponibile" so the two failures can be told apart. `errno` is not fully reliable here, because other calls in between may touch it and an unmapped or zero value is possible. That is why the generic fallback matters. It will probably be the common case when the temporary path is blocked by a plain file. The log line should carry the same reason.

The composer now has a `Queued` result. It means the server was out of reach and the outbox took the message, which a background sender will deliver. In `mailComposeControllerDidFinish` that must count as sent, just like `Saved` and `Sent`: recording the recipient with `setEmailTrasmissione` and setting status 1. Otherwise the order would stay unsent while its message sits in the outbox, and a second send would duplicate it. For the message shown to the person I reuse the composer's `kQueuedMessage` rather than writing a second copy of the text.

For tests, I want to replace the temporary folder with a plain file, turn fair mode off and press Invia. Then I check four things: no composer opens, the alert text is exactly "Ordine non inviato: documento dell'ordine non scritto (cartella temporanea non disponibile, errore di scrittura)", the order keeps status 0 with no transmission date, and the Invia button is enabled again. The existing test of the composer results also sends a `Queued` result and checks that the queued alert appears and that the order reads back with status 1.